Our C++ sources are not formatted consistently with the project's formatter settings. A few long lines in the feature selector go past the column limit, and other files wrap short statements and declarations that would fit on one line. Formatting checks therefore flag these files, and diffs pick up noise. We want these sources to match the formatter's output, with no change in behaviour.

In this file three spots do not match what the formatter produces. The first is the initialiser of d in MinDistanceForMask, which runs past the column limit on one line. The second is the erf difference for wk in the feature_selector constructor's kernel loop, which also runs too long. The third is the std::sort call in SortCandidates, whose comparator lambda is broken across several lines even though its body fits on one line once the arguments wrap. Nothing here is a logic problem, only layout. So I break the two long initialisers after the equals sign with a continuation indent, and I put the sort's lambda on a single line aligned under the opening parenthesis. That is the layout the formatter produces, not a hand-picked style.

The same cleanup goes across the other sources. Short functions collapse onto one line, wrapped signatures that now fit are joined, and over-long calls are split. Includes in one test are re-sorted alphabetically, and one over-long expectation there is split. The expressions, the rounding in MinDistanceForMask, the 4 floor, and the comparator ordering (higher score first, then lower index) all stay token-for-token identical, so behaviour cannot change. No new test is needed. Running the existing suite and the formatter check should confirm the code still builds, the tests still pass, and the formatter reports nothing left to change.